The chart window has no way to print what it shows. The old program's "Print chart..." entry in the Chart menu (DumpChartToPrinter) has no counterpart: a user who wants a paper copy of the visible chart area, with the vessel, zones and other overlays, cannot get one. The menu should offer it again. It should print exactly what the window shows on a single page, keeping the view's proportions and centring it. When no chart is loaded, it should say so instead of opening a print dialog.

Today the chart window paints its canvas through paintCanvas, and renderView reuses that to fill a QImage the size of the window for screenshots and tests. Nothing sends that picture to a printer, and the Chart menu has no print entry. Its siblings, such as ch_info, already show the pattern for the no-chart case: they call prompter.information with the "No chart loaded" text. The print entry should behave the same way.

I want printing to go through the same paintCanvas call as the screen. Then the paper matches the window, overlays included, and there is no second drawing path to drift. One option the code itself suggests is to call renderView and draw the resulting QImage onto the page. I'd rather not. It rasterises at screen resolution and then stretches the pixels onto a high-resolution printer. Painting directly with a scaled painter keeps lines and text sharp. So I'm adding a renderVisible(QPainter&, QRectF target) that works like this:
- It takes the canvas size and picks the smaller of the two axis scales so the aspect ratio holds.
- It translates the painter so the view sits centred in the target.
- It clips to the canvas rectangle so nothing spills into the margins.
- It calls paintCanvas, wrapped in save and restore.
It returns false when there is no chart, or when the target or canvas is empty. On top of it, printVisible(QPrinter&) begins a painter on the printer and renders into the page's paint rect. I use paintRectPixels at the printer's resolution, because the painter's origin is already the printable area's corner. If the painter cannot begin, it returns false.

Some edge cases matter. With no chart, printVisible must return false before calling p.begin. Beginning a painter on a PDF printer creates the file, and I don't want an empty PDF left behind. The menu action checks for a chart before building the dialog. I open the QPrintDialog window-modal with open() rather than exec(). Then there is no nested event loop, and the printer stays alive as long as the dialog, which is deleted on close. The chart window could close while the dialog is up, so I hold it in a QPointer and check both it and its chart again in the accepted handler. The dialog gets an object name so tests can confirm it was not created.

Other places change too. The header needs a forward declaration of QPrinter and the two new declarations. The window source and the menu source need the print includes. The printsupport module probably has to be linked for both the app and the test targets; that still needs a look in the build files.

The window test should pin down several things:
- Without a chart, printVisible returns false and no output file appears.
- With a chart, zones and a fix loaded, renderVisible into an image the canvas's size matches the grabbed canvas within a small tolerance for antialiased edges. Enough pixels must differ from the background to show the overlays are there.
- On a target twice as wide, the side margins stay untouched black, and the content appears shifted by half the canvas width.
- A real PDF print starts with "%PDF-" and is clearly larger than an empty page would be.

The menu test triggers ch_print with no chart. It checks that exactly one new prompter entry appears, that its text is "No chart loaded", and that no widget named ch_printdialog exists.